An interrupted transform or copy can leave clutter behind. If a run is killed partway through a file, its half-written temporary file stays in the destination folder for good. Outputs also do not follow their source's permissions, so a decrypted file can end up readable by more people than its source. Output paths are resolved through any symbolic links inside the output tree, so a file can land outside that tree. A run that dies should leave nothing. Outputs should be no more readable than their sources. Outputs should stay inside the tree.

Today TOutputFile takes just a destination path. It creates a temporary file beside that path and renames it over the destination in Commit. A failed or cancelled file is cleaned up by the destructor, but a process that is killed never reaches the destructor, so the temporary file stays in the folder. The file is created by path with default permissions, and the path is resolved like any other, links included. Two further details: CheckNotSameFile is a separate free function the caller must remember to call, and TempFileName is exposed to callers.

I want the output to have no name at all while it is being written. Where the file system supports O_TMPFILE, I create the file unnamed in the folder descriptor and link it in at Commit. Linking cannot replace an existing name, so when the destination already exists I probably link under a temporary name first and then rename it over the destination. That is why I track m_destExists. Where O_TMPFILE is refused, I fall back to a hidden name, ".NAME.<pid>.<random>.lvtmp". That name carries the pid so that the first output a process makes in a folder can remove the leftovers of processes that no longer run, while keeping its own and those of live processes. I considered cleaning leftovers only at startup, but that cannot know which folders a run will touch.

The constructor should take the open folder descriptor, which comes from the new TOutputTree, along with the Source stream. With the source in hand, the constructor can apply the source's permission bits, masked by the umask. It can also perform the same-file check itself, so CheckNotSameFile and TempFileName go away. Commit must also report a failed close, because that can be the first sign of a write the disk refused. Callers need updating: CopyWholeFile now takes a TOutputTree, and every other place that constructed TOutputFile or called CheckNotSameFile still needs a look.

UseNamedTemporaryFiles lets tests force the fallback path on any file system. Tests should pin down several things. A cancelled output leaves nothing and keeps the older destination. The named path leaves no hidden file after a successful or failed run. Stale files of a dead pid are removed, while those of this process and of a live pid stay. The output's mode is no wider than the source's. A hard link or a ".." path to the source is rejected. An existing destination is replaced on both paths.